A client record keeps the name parts and the birth day, month and year as loose separate fields. The batch report, the CSV export and the tests each rebuild a name and a birth date from them, and they convert the month in their own ways. Clients should hold their names and birth date as whole values, so each caller uses them directly and no caller has to convert the month.

Right now book::Client exposes surname, name, patronymic, day, a 1-based month and yearText, with names() and birthDate() helpers. BatchReport::takePage passes day, month and yearText to print::forecastFor. forecastFor then range-checks month 1–12 and builds a core::BirthDate with month - 1. The client already has a birth date, so taking it apart and putting it back is where a month off-by-one can slip in. I'm changing Client to hold names as core::ClientNames and birthDate as core::BirthDate with a 0-based monthIndex. forecastFor will take the BirthDate directly and check monthIndex 0–11 instead. Keeping the old accessors as thin wrappers would leave two shapes of the same data around, so I'm dropping them.

In this file, listedName and takePage just read c.names and c.birthDate. Other code also has to change: the CSV rows, which must still write the 1-based month through storedMonth, and the row-driven printer, the demo and stress programs, and the tests that set surname or yearText. Values read from the book can still be out of range, so a test should pin the skip reason text for day 0 or monthIndex 12. It should also check that a normal client still prints with the correct month.